The Options dialog still takes the raw registry and reads and writes its stored preferences through free load and save helpers. It should instead work with the settings layer, so that preference persistence lives in one place and the dialog no longer depends on registry details.

Today TFOptions holds a Registry reference and calls loadSettingsValues(registry_, v) in LoadSettings and saveSettingsValues(registry_, values()) in SaveSettings. The dialog therefore knows about the storage backend, even though all it needs is "load my preferences into these values" and "save these values". The settings object wraps a Registry and offers loadPreferences and savePreferences, so the dialog can depend on it instead. That gives one owner of the stored-preferences format, rather than every caller passing the registry to free helpers.

I'll change the forward declaration, the constructor parameter and the member from Registry to Settings, and swap the header include. The two call sites map directly, and LoadSettings keeps its behaviour: it returns early when productKeyFound is false and otherwise applies values that were read before a failing one. Whoever constructs the dialog must now pass a Settings. The test rig gains one built on its Registry. Tests should still pin the default apply-from-load output and the save round trip.